The desktop media controls (MPRIS) can only start, stop and step through the playlist. Pause, seek, position and volume always answer with fixed values and do nothing. Even when the running player is mpv, which does take commands, a desktop widget or media key cannot pause it, scrub it or change its loudness, and the shown position stays at zero. While mpv runs, the controls should offer play/pause, seeking, setting the position within the current track, the live position and the volume, and should signal changes to them. With MPlayer, which takes no commands, everything should stay as it is.

Today MediaControl builds its MediaProperties only from the window's MediaState: whether something plays, the run, the playlist and the file types. The D-Bus adaptor hard-codes CanPause and CanSeek to false, Volume to 1.0 and Position to 0, and leaves Pause, Seek and SetPosition as empty slots. The cause is a missing channel: MediaState says nothing about the player's own state, and MediaControlHost has no command that reaches the player. For MPlayer that is correct. mpv, though, reports its play state through IPC as MpvPlayState, so the information exists but never reaches the controls.

I'll add an optional PlayerReport to MediaState, present only while the player takes commands. It holds paused, position and length in microseconds, and volume where 1.0 stands for the player's 100 %. PlayerReportOf converts mpv's seconds and percent into these units. Its helper returns 0 for negative or absurdly large seconds, because some files start slightly below zero. A zero or missing duration leaves the length empty. The host gets SetPaused, SeekTo, SeekBy and SetVolume. I keep the mpv-specific part out of MediaControl because the tests drive it with a fake host.

All of the new behaviour hangs on one flag, computed in PropertiesOf as playing plus a report being present. I don't decide per method whether the process is mpv, because the report is the only proof that commands will land. A stale report after the run ends then does nothing: an idle state that still carries a report gives paused false and canPause false. CanSeek simply follows CanPause. When mpv gives a length, it wins over the probe's m_run.length. Refresh also marks PlaybackStatus as changed when only paused flips, and marks CanPause, CanSeek and Volume as changed. Position is deliberately never marked as changed, since clients extrapolate it. A seek is announced with PlayerSeeked, which fills the new seeked field only while controlled.

The edge cases are in the methods. PlayPause toggles SetPaused. Play unpauses only a paused run, and Pause pauses only a playing one. Stop still stops a paused run. A Seek whose target falls before zero becomes SeekTo 0. A forward seek past the end stays a relative SeekBy, so that mpv ends the file the normal way. SetPosition acts only for the current trackId and for a position from 0 up to and including the length. Anything else is ignored, as MPRIS asks. A negative volume is clamped to 0. Position returns 0 when there is no report. The adaptor then forwards to all of this instead of returning constants.

The tests need a Controlled state: mpv at 12 s of 30 s, volume 0.5. I extend the per-method table with the pause and play cases in both states, plus MPlayer and idle cases that produce no calls. A seek and volume table should cover forward, back, back past the start (SeekTo 0), past the end (still SeekBy), position at exactly the end versus one microsecond past it, a negative position, a foreign track id, and a negative volume. A plain MPlayer run must produce no calls at all and report position 0.

A signalling test should check the following: the first report changes Metadata, CanPause, CanSeek and Volume together, and the length comes from the player. A moving position alone signals nothing, while pausing signals PlaybackStatus. PlayerSeeked carries 13 s. After the run ends, there is no pause state and no seeked value. Finally, the conversion needs its own test for rounding (1.5000004 s gives 1 500 000), percent to fraction, negative position, and zero duration.